The call-state tests mix several concerns into single cases. The missed-call case checks at once that the ring stops, that the call is written to the recent-calls file, that a desktop notification goes out, and that the tray icon counts missed calls. The connected-time text also has its own small check here. When one of these breaks, the failing test does not say which behaviour went wrong. I want this file to cover call states and the tray's missed-call count, with each other behaviour checked in one place that suits it.

Today `CallsNobodyAnsweredAreRecordedAnnouncedAndCounted` hides the window into the tray and lets a ringing caller give up. It then expects the fake phone's calls to be exactly "PlayRing 0" and the controls to be back to `kIdle`. Next it raises a busy ring during a live call and checks that the live session survives. It reads two "5557002--Duration: 0:0:0" records through `ReadRecentCalls`, expects two "Softphone: Missed call from 5557002" notifications, and finally expects the tray tip "Softphone - 2 missed calls". Beside it, `ConnectedTime.CountsWithoutLeadingZeros` pins the "CONNECTED 0:1:5" and "CONNECTED 25:1:1" texts. That is a formatting check, not a state transition.

I am narrowing the missed-call case to its one claim: calls missed while the window is in the tray are counted on the icon until they are seen. It still needs both kinds of missed call, a caller who gives up and one sent away busy during a live `Call(S::Connected)`, so the busy path keeps counting. It keeps the reset when the tray is double-clicked and the window is hidden again, where the tip goes back to "Softphone". I also drop the `phone.calls->clear()` step, since nothing here reads the call log any more.

The assertions I take out need to be checked elsewhere before this lands. That means the ring stopping when the caller hangs up, the recent-calls record, the desktop notification, the busy caller leaving the live session alone, and the connected-time format. The wave-file tests are being trimmed the same way: key tones and the ring are to be heard through a real sound server in `SoundPlayerTest`. I will check that each of these has a home, probably near that sound-server test or beside the history and notification code, so no coverage is lost.